The demo main-frame test relies on fixed sleeps before grabbing its drawer screenshot. On a slow or busy machine the options box may not yet be laid out in its scroll area when the picture is taken, so the screenshot comes out wrong or the test flakes. The test should wait for the window to actually settle, not guess a delay, so the displayOptions picture is reliable.

In drawerOverTheDemoCalendar the test opens the drawer, finds its QScrollArea, sleeps 50 ms, scrolls to the "mapOption" widget with ensureWidgetVisible, sleeps another 100 ms and saves displayOptions.png. Those sleeps are guesses. The box inside the scroll area has to be laid out before ensureWidgetVisible can compute a position, and the scroll has to be painted before the grab. On a loaded machine 50 or 100 ms may not be enough. I'll swap both sleeps for ScreenFixture::settleWindow on the nav window, which is what the other screenshot tests are moving to, and include screenFixture.h here.

The earlier 300 ms wait before mainScreenDemo.png I'll keep. It only gives the texts' layout time to run its slices before a screenshot, and I'll say so in a comment. I'm not sure settleWindow covers that work, and nothing is asserted on that image. The test should still find the scroll area and save both images. What matters is that the options picture no longer depends on timing.